In the fuel chart, the dashed average line disappears under the fill points when there are many of them. When a chart covers several vehicles, the legend row below the chart cannot fit all the vehicle names. The average should stay visible, and every vehicle should be named legibly.

In fuelChart I add averageLine to the chart before the per-vehicle fill series. Qt Charts draws series in the order they are added, so the fills land on top of the dashed accent line. With a year of fills across a fleet, probably thousands of points, the average is effectively hidden. The fix is simply to add the average after the loop over perVehicle. I keep its pen and points as they are. The legend is left at the chart's default position, which in this app seems to be the row at the bottom. That row has room for only a few names.

When series.vehicles.size() is greater than 1, I move the legend to Qt::AlignRight so the plates stack vertically, as the cost share ring already does. A single vehicle keeps the default. I need to include QLegend for this. A test should check that the average series comes last in chart->series() and that the fleet case sets the legend alignment to the right.